When a setting is read from the scrambled settings file, a caller cannot tell a value that was never set from a file that exists but could not be read. Both come back as an empty string. Callers such as the code that reads a stored token need to know the difference, so a read failure is not mistaken for "nothing saved" and acted on as such.

Today the string and int readers turn a missing file into defaults. The existing test with a missing file expects ReadConfigInt to return 0, and probably the string reader quietly returns empty for every other outcome as well. A file that is present but cannot be opened, which the tests already imitate with a folder at the settings path, looks the same as an unset key. I don't want to change the existing readers' signatures, because their callers probably rely on the quiet defaults. Instead I'll add a TryReadConfigString that takes the value by reference and returns a ReadStatus with three outcomes: kRead, kFileMissing and kFailed. Callers that care can move to it.

The edge cases need clear rules. A file that exists but lacks the key is a successful read with an empty value, not a failure, so asking for KDToken_Time in a file that only holds KDToken gives kRead and "". On a missing file or a failed read, the output value must still be reset to empty rather than left holding whatever the caller passed in. The test fills the value with "stale" first to check this. One table-driven test will cover four cases: a present key, an absent key, an absent file and a folder at the path. It writes the file through WriteConfigString and uses SCOPED_TRACE to name the file of the failing case.